The "players of the day" report prints innings pitched as raw stored decimals, such as "2.666667 EL" and "7 EL". Scorers and readers expect 2 2/3 innings to read "2.2" and 7 innings to read "7.0". This report should use that notation, the same way the box score and the leaders report now show innings. Points and every other part of the line stay as they are.

Today the pitcher line in the players-of-the-day report takes the stored innings value and writes it as it is. A reliever with two outs into the third inning shows "2.666667 EL", and a complete seven-inning outing shows "7 EL". Innings are stored as fractional thirds, so the figure is correct for arithmetic but not the way a scorer writes it. The box score and the leaders report are moving to whole innings plus a digit for outs, and this report should match them.

The conversion takes the whole part plus the outs, rounded from the fraction times three. It must round rather than truncate, because 11.333333 would otherwise produce a wrong outs digit. If the fraction rounds up to three outs, the extra outs carry into the next inning. A whole number still gets ".0" so every pitcher line reads the same way. The points ("31 Puntos", "4 Puntos") are computed from the stored values and must not change. Since the other reports honour a league innings setting whose decimal mode keeps the old output, this report should probably read the same setting and share one formatting routine rather than carry its own copy. The tests pin "7.0 EL" and "2.2 EL" in the existing cases.